When a sounding has only its three measured columns (x, r, v), the chart view should show just the measured curves, with no modelled curves or legend entries. Saving it back should return the same three columns, and no invented modelled data should be added. Today a measured-only sounding does not round-trip cleanly.

Today SoundingView::SetSounding hands the table to SoundingRender::Load, and Sounding() copies m_fRFwd and m_fVFwd from the chart into rFwd and vFwd every time. The chart needs all five columns. When the render side fills the missing modelled columns with the measured ones so it can load at all, those copies come back out of Sounding() as if they were real modelled data. Without a plan, the figure also treats the data as modelled and draws the modelled curves. So I record on m_figure whether the table is really modelled: it needs columns >= 5, and both rFwd and vFwd must have at least Rows() entries. That same flag then decides what Sounding() gives back.

I am not trying to strip the filler inside the chart, because the chart needs five arrays. When the table is not modelled, Sounding() leaves rFwd and vFwd empty and sets columns to 3. Otherwise it sets columns to 5. DrawSoundingFigure has to use figure.modelled when there is no plan. A test should load a three-row, three-column table and check two things on screen: measured red pixels are present and the modelled-green colour is absent. It should then check that the table it gets back has columns 3, an empty rFwd and three r values.